Two runs of the tool can work on the same ROM zip at once. That happens with two front-ends, two program folders, or one ROM reached by two names through a link or on Windows by case or short name. When it happens they can clobber each other's edits. They can also overwrite a backup that the other run has just written. Each run should claim the ROM zip for its whole duration and refuse politely when another run holds it. Backups and fresh working folders should never replace something that another program made in the meantime.

Right now the file layer offers a plain renameFile, which replaces whatever stands at the destination. The backup step takes firstFreeNumbered(romPath + "_BU_") and writes there. Between picking that name and writing to it, another run can take the same name, and one backup silently overwrites the other. Nothing coordinates two runs on one ROM at all. I'll add renameWithoutReplacing, which reports done, nameTaken or failed. On Linux it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where that flag is unsupported. On Windows it uses MoveFileEx without the replace flag. With it, makeBackup can copy beside the target and then keep retrying with the next free number. I'll also add makeFreshFolder for working folders, built on mkdtemp on Linux and on random names with CreateDirectory on Windows, so that a taken name fails instead of being reused.

For whole-run exclusion I'll add a RomLock that holds a lock file beside the ROM, named romPath + ".slimkit-lock". I can't lock the ROM itself, because 7z replaces that file with a new one. Callers must pass the real path with links followed, so every alias of the ROM meets at one lock. sameFile, which compares device and inode or the volume serial and file index, lets callers spot two names for one file.

The lock has four states: held, busy, unusable and blocked. Unusable covers a folder the user can't write to, and blocked covers a non-file standing at the lock's name. On Linux there is a race: a finishing run unlinks its lock file while a newcomer may be locking the old inode. After flock, I compare fstat against lstat and retry if they differ. On Windows, FILE_FLAG_DELETE_ON_CLOSE with no sharing cleans up even after a kill. Tests should pin down busy for a second lock on the same ROM, held again after the first is released, and nameTaken leaving both files intact.